The email-options dialog tests are hard to read and maintain. Every test builds its own settings environment, repeats the "Email" section name in every read and write, and wraps each literal in QStringLiteral, so what each test checks is buried in boilerplate. Seeding three settings takes three long calls. The typed-input and pasted-input tests each set up their own shown dialog for what is one editing scenario. The tests should read close to their intent, with terse stored-setting setup and checks, while still pinning down the dialog's loading, saving, error reporting and input filtering as before.

Right now each slot in FrmEmailTest creates a DialogTestEnvironment on the stack and talks to env.store.SaveSetting and env.value, passing the file-level Email constant every time. Names given to control and press are all wrapped in QStringLiteral, and so is every expected value. The actual behaviour being tested is small: defaults per language, the marker body that swaps in both templates, saving without changes, typed Enter and ampersand being dropped, an unreadable Active value being reported, and a failed write keeping the dialog open. The noise around it is the problem. The sibling tests for frmFields and frmFilter share this shape and get the same treatment, so the helpers need to serve all three.

I want the environment to be a member held in a unique_ptr, built in init() with its section name ("Email" here) and reset in cleanup(), so QtTest gives each slot a fresh one. Once the section lives in the environment, the Email constant can go. For setup I want a single call taking "key=value;key=value" text. For checks I want stored(key) for one value and differing(spec) returning the keys that do not match, compared against an empty QStringList. That lets the save-without-changes test check Active and Subject in one line, and Body on its own. These helpers belong in the shared test support. Their exact behaviour still needs settling there, along with control and press accepting plain char literals. I also need to check that QCOMPARE between a QString and a char literal compiles with the Qt version in use. If it doesn't, the expected values keep a wrapper.

Keeping a stack environment in each test and only adding helpers would also work, but the section name would still repeat in every slot. init/cleanup is the idiom QtTest already offers, and since every slot here uses the same section, a fixture member fits.

Edge cases for the spec parser matter. In saveWithoutChangesWritesBackWhatWasStored, the loop builds "Active=1;Subject=Q&A;Body=" + text, and text is empty on the first pass. "Body=" must store an empty string, not skip the key, because the test then expects an empty body and a store size of 3. The second pass calls set again on the same environment, so it must overwrite. The values used ("Q&A", "See you <day> <month>", "yes") contain neither ';' nor '=', so simple splitting is enough, but that limit should be clear to whoever writes further specs. The unreadable-Active test keeps its check that the message starts with "Error 13: 'Type mismatch'\rin frmEmail: Sub Form_Load".

I'll merge the typed and pasted tests into typedEnterAndAmpersandAreIgnoredButPastedTextIsKept. After checking that typing gives "RD" and "ABC" and that the store still holds one entry, the same exposed dialog clears the subject, pastes "Q&A" from the clipboard with Ctrl+V, and expects it kept exactly. The old pasted test never waited for exposure, so reusing the exposed dialog also makes the paste step sturdier. I'll also drop the French window-title check and keep the localized save-button text as the language signal. That narrows coverage slightly, and I accept it.

Tests should still pin down the same things: no writes on cancel with nothing stored, French templates saved with Active "0", the "xyz" body falling back to the templates, the exact write-back with three entries, filtered typing with pasted text left untouched, repair of a bad Active value to "0", and a failed write leaving the dialog visible with one message naming cmdSave_Click.